The custom split reconcile test fixture builds its shared starting state by assigning fields one by one in a constructor, after default-constructing the state. This is noisier than it needs to be and does not match the tidier style being adopted across the helper engine tests. The fixture should declare its starting state in a single readable place. The state it starts from and the test coverage should stay the same.

Today the Engine fixture, which derives from testing::FakeEnv, default-constructs its HelperCustomSplitEngineState member. Its constructor then sets epoch_seconds to kNow and fills in routes, gateway, pid_generation, tracked_apps and updated_at. Two of the tracked apps share pid 42. The stage and record helpers and pass() only read or extend that state, so nothing depends on the constructor doing the job. I want the state spelled out where it is declared, with designated initializers. That matches how the packet steering tests are moving their fixtures over.

Designated initializers have to follow the declaration order of the fields. So routes, gateway, pid_generation, tracked_apps and updated_at probably need to appear in that order in HelperCustomSplitEngineState, and I'll check that before relying on it. kNow is a constexpr defined earlier in the file, so kNow - 15 is fine inside a member initializer. epoch_seconds belongs to the FakeEnv base, so it still has to be set in the constructor body, which shrinks to that one line. stage() still overwrites dynamic_routes and dynamic_route_last_seen_at as before. The tests don't need to change. They should keep passing as they are, since the starting state is the same.